Test code across the project writes 16-bit little-endian values into byte buffers by hand, pushing the low byte and then the high byte. Each file repeats this its own way, which is easy to get wrong and hard to read. The send-path test that checks the request header should express its expected target and param fields the same way the rest of the codebase encodes little-endian words.

In the `SendPathTest` that checks request headers, the expected block is built field by field. For `c.target` and `c.param` it pushes `static_cast<std::uint8_t>(value)` and then `value >> 8`. The other test files and helpers are moving to a shared little-endian header with `le::AppendU16`, `le::WriteU16` and `le::ReadU16`, in place of local `PutU16` helpers and `wire::GetU16`/`PutU16`. This test should use the same `le::AppendU16` so the byte order is stated in one place and no file keeps its own hand-written split.

The bytes themselves must not change: low byte first, then high. The fixed parts stay as they are, namely the leading `{0, c.flags, 0, 0, 0xFF, 0xFF}` and the `{0, 0, 0x74, 0x81}` linkTransaction/LocalNodeId insert. The test should still compare `sent.dataBlock` with the full expected block, payload included. If this file does not already pull in the little-endian header, I probably need to add that include.